Releasing the kernel's root object leaves the kernel still pointing at the destroyed root, and the current object can still point at a dead object. Lookups and object creation after that touch freed memory. Releasing the root should leave a clean, empty kernel. Path lookups should then return nothing, and creating new objects should fail with a clear error instead of crashing.

Today the nRoot destructor only checks whether it is the kernel's current object. If it is, it calls SetCwd(nullptr), and SetCwd falls back to root_. That is wrong when the dying object is the root itself: cwd_ gets set back to the object being destroyed. root_ is never cleared at all. After the root is released, NewObject, Lookup and relative paths all work from a dangling pointer. NewObject already has an early return when the starting object is null, but that return is never reached, because nothing ever nulls the pointers.

I'll give the kernel a private hook, ObjectDying, with nRoot as a friend, so the kernel owns the decision. If the dying object is root_, the hook reports an error and clears both root_ and cwd_. If it is only cwd_, it falls back to root_. Reusing SetCwd can't tell these two cases apart. NewObject's null check should also report an error, so a creation attempt on an empty kernel isn't silent.

A test should release the root while cwd points into the tree. It should then expect GetRoot and GetCwd to be null, absolute and relative lookups to return null, New to return null, and every test node to be destroyed. Lookup's own handling of a null root still needs a look.